When a merchant puts a breadcrumb (HorizontalCategory) on a category page of their own theme, the trail is wrong. It either shows nothing useful or shows the path of whatever product was handled last, often one from the previous category. Every page of a category, and every paginated page, should show that category's own trail, such as "Gifts > Vases".

Right now the HorizontalCategory tag builds its trail from m_product's CategoryID when a product is set, and otherwise from an empty id. When a category page is generated, m_product still holds the last product seen, probably the final product of the previous category, so the trail names the wrong category. SetCategory resets m_category but leaves m_product alone. On the first page of a category, before the list reaches one of its own products, the stale product decides the breadcrumb, and it may also decide other product-derived text such as the name. Only once a product of the new category has been set does the trail come out right, and with no product set the id is empty.

I will fix both ends. SetCategory clears the product with an empty TRef, so nothing carries over from the previous category. The tag falls back to m_category's ID when no product is set, and to an empty id only when neither exists. A product page keeps using its product's category. The existing fallback for an empty trail stays as it is.

A test should build a theme whose category page puts the tag above the product list. It should use a nested category (Gifts > Vases) and a top-level one, each paginated across two pages. It should then check that both pages of each category show exactly that category's trail, with no carry-over from the previous one.